The command-line companion has no way to report which version is installed, so users and support cannot easily tell which build they are talking to. It should accept a --version option that prints the program name and version and exits successfully, and the usage text should list it. The --help option should also be reliably accepted wherever it appears on the command line.

Today runCompanion hands the arguments straight to parse and only afterwards looks for "--help" among the raw arguments to print the usage. parse has no branch for "--help" itself, so I suspect it reaches whatever handles unrecognised options before that later check ever runs; I still need to look at the final branch to confirm. Giving "--help" its own branch in parse that does nothing (the answer comes once the command line is read) keeps the help check working regardless of what else is on the line. For --version I check the raw arguments before calling parse at all, so the version answer does not depend on the rest of the command line being valid; it writes "torvalet-cli " followed by programVersion() from base/Version.h to out and returns 0. That version string probably comes from the same place the GUI uses, since its main now answers information options before building QApplication, which keeps both programs in step.

The usage text gains a --version line. Tests should pin down that --version alone and combined with other arguments prints the name and version and exits 0 without touching any data, and that --help placed after a command still yields the usage text.